Several docx source files each keep a private copy of the helper that strips a namespace prefix from a node name, in both a C-string and a string_view form. The copies can drift apart. There should be one shared definition that all callers use, with no change in behaviour.

In this file, an anonymous-namespace LocalName returns a const char* by finding the colon with std::strchr. MarkParagraph compares its result against each entry of AFTER_MARK_PROPERTIES ("sectPr", "pPrChange") with std::strcmp to find the first child that w:rPr must be inserted before. Two other files each carry an identical string_view-returning helper called Local. I am moving one string_view LocalName into the shared header alongside Tag and Wml, so all three files use it.

Here the local definition has to go, or it would clash with the header's function. The call site also has to change: comparing a string_view with a const char* using == compares the characters, so strcmp is no longer needed. Dropping it does not change which child is picked. A name without a colon is returned whole in both versions. A test should confirm that the mark still lands before sectPr or pPrChange when the document uses the w: prefix, when it uses some other prefix, and when there is no prefix at all. I should also check whether this file still needs <cstring>, since strchr and strcmp may now be unused.